The app has no way to scan a directory tree and pick files by wildcard patterns and size. Users want a "dirs" command, and a tour section, that lists matching files, can include hidden ones if asked, and does not follow links to directories. Without it they have to write this filtering by hand.

The platform header already wraps OS calls such as file mapping, huge-page advice and a physical memory query. It has nothing for reading a directory, so the new dirs command and the tour section would need their own readdir and stat code. I'd rather put one listing function here. It opens the directory once and does one fstatat per name relative to that open directory, which means no path re-joining and no extra race on the name. Each result carries the name, the size and a kind. The kind separates plain files, directories, links to files, links to directories and broken links, so the scanner can skip links to directories without a second lstat call.

The edge cases are these. A name that disappears between readdir and fstatat becomes VANISHED with its errno instead of failing the whole scan. "." and ".." are always dropped. Dot-names are dropped unless withHidden is set. When the directory can't be opened or read, the function returns false with the errno in err. The function appends to the vector, so callers must clear it themselves. Tests should cover a broken link, a link to a directory, hidden filtering, and a missing directory.